In an online game with a clock, each window keeps its own time. When the player's time seems to run out, that window alone ends the game and tells the server, and nothing ever declares that the opponent ran out. The two windows can drift apart, and the server's own clock plays no part. Games started with an agreed time control should show the server's clock. Either side's time-out should be put to the server, which decides. Both players should then see the same ending: "you lost on time" for one and "you won on time", naming the opponent, for the other.

Today the time-out is decided locally. The window's CheckTimeOut compares a total taken from its services with its own count of used milliseconds and the ticks since the last move. When the player to move is over, it calls End(GameEnd::OwnTimeOut). SendEnding then posts the TimeOver page with PlayerWhite() and the local date and time. A code 150 from the game pages always becomes GameEnd::ResultFromServer carrying the bare result text. ServerEndedIt does not treat any time-out as the server's doing.

That is the cause of both gaps. Only the side whose own window runs out can end the game, and it ends the game before the server has agreed. The opponent's time-out is never noticed. The seat also has no notion of the agreed control, so nothing knows whether the game has a clock at all. The seat needs to carry the TimeControl from the start parameters.

I want the window to claim, not declare. A new ClaimTimeOut(whiteRanOut) posts TimeOver naming the side that ran out, so the txtid names the other side as winner. It ends nothing itself. The game ends only when the server answers through the usual code 150. To avoid posting every tick while the display sits at zero, a flag allows one claim per reading of the server's clock. ReadClock clears that flag whenever a reading parses. The clock page is read on every game poll tick right after PollServer, and only while still Live. Start also schedules one read at once for a limited control, so a reopened window or one back from a lost connection takes the server's times before the first 5 s poll. That scheduled read is skipped if the game is no longer Live or a tick is probably already under way (m_ticking).

The 150 reply needs mapping. If the reason is the time-out reason and the result names a winner (WhiteWon or BlackWon), the ending is OpponentTimeOut when the winner is the player's colour, else OwnTimeOut. Anything else stays ResultFromServer. For OpponentTimeOut the detail passed to End is the opponent's name, so the news can say whose time ran out. Both time-outs must join ServerEndedIt, since the server already holds the result. The OwnTimeOut case in SendEnding goes away, because the claim has already been made.

ReadClock has to be forgiving. If the game has no limited control, it returns at once. A server without the clock page, a failed post, a status other than 200, or a body ParseClockReply rejects all leave the local count as it is, and the claim flag is not reset. The bytes of the request and the reply still go into m_byteCount. On the window side, the running clock in a reading should follow the board's side to move, since a move still in flight would otherwise count the mover down. That lives in the window's handler, which takes over from CheckTimeOut.

Alongside this, the header gains the seat's control, the OnServerClock callback and the declarations. The window wires the callback and passes start.timeControl into the seat. The ending news gains an OpponentTimeOut case and a firmer own-time-out text. Tests should pin down several things. A time-out reason with either winner maps to the right ending for each colour. A time-out reason without a winner, or a winner without that reason, stays ResultFromServer. Both time-outs count as server-ended. A second claim before a fresh reading posts nothing. A bad clock reply changes nothing. The seventh start item parses as the control, with bad ones falling back to no clock.